The PDO mapping editor names the PDO being edited but never says how full it is. A PDO carries at most 8 bytes, so someone mapping objects has to add up the lengths of the mapped entries in their head to know whether another one fits. The dialog's header should show the current fill, for example "6 of 8 bytes". It should stay correct as objects are added from the EDS list or removed in the mapped table, so the user can see at once how much room is left.

Today the dialog's constructor builds a header row with only the index and name labels. When pdo() finds the edited PDO, it fills the EDS table, refreshes the mapped table, and sets those two texts. Nothing shows the byte count. CanObject::pdoByteLength already works out the length of a PDOConfig, so I can use it here instead of summing the mapped entries' sizes again in the dialog.

I will add a third label to the header with a "Length" caption and write a small showFill() that sets its text to "%1 of 8 bytes". showFill() looks the PDO up through pdo() each time, because the slave's lists may have moved, so it needs no cached pointer. Entries can be added through insertParameter or slot_add, and removed inside PDOParameterListTable. Rather than calling showFill from each of those paths, and missing any that live in the table class, I will connect to the rowsInserted and rowsRemoved signals of the table's model. That covers every way the mapping changes. It does rest on refreshMappedTable rebuilding rows whenever the mapping changes, which probably still needs a check. I also call showFill once after the initial fill. If pdo() returns null, the label stays empty, matching the other header labels. The header file needs the new slot and the label member.

A test should open the dialog on a PDO with known mapped objects and check the label text. It should then add an object and remove one, checking that the byte count follows each change, and confirm that a PDO with nothing mapped reads "0 of 8 bytes".